When a transition module named by an application's data can't be found or loaded, the error says only "Cannot find nosuch.dll!" and gives no hint of which data file asked for it. The message should begin with the data file's path, as the extension loaders' messages will.

LoadTransitionModule first looks for an already loaded record, matching the name with its extension replaced by the module extension, without regard to case. Otherwise it calls LoadPluginModule with the module path and file name. LoadPluginModule is gaining a third parameter, the data file's path, which it puts in front of its "Cannot find" and "Cannot load" messages. So this call has to pass one. Extensions and movement extensions have an ApplicationRecord to hand and pass app.dataFilePath. This function gets only a name, so I take the record from CurrentApplication(). Adding an app parameter would mean changing every caller just for a message, and the transition being loaded belongs to the application that is running.

CurrentApplication() might return null, so I pass nullptr in that case. LoadPluginModule and the message helpers probably need to handle a null data file, and that still needs checking. The FrameFades test with a missing module should expect the data file path, converted with ToUtf8, followed by ": Cannot find nosuch.dll!". It should also check that the fade is still skipped and the frame still runs.